The arena that pits player types against each other can only play Chibre. The engine now also supports Schieber, with its trumpless modes, multipliers and Stöck, but arena games always start with the default rules. The random player also picks only among the four suits, so it never plays a trumpless mode. I want to run arena matches under a chosen set of rules, with the random player using any mode those rules allow. Every result should say which rules produced it, so that Chibre and Schieber numbers are never compared or merged by mistake.

Right now `jouerUnePartie` builds its `PartieSansFenetre` from just the seed and the players, so every arena game gets the engine's default rules. `JoueurAleatoire::reflechirAtout` draws `splitmix64(etat_) % 4 + 1`, which is always one of the four suits. The result record `Bilan` knows games, wins, the confidence interval, points per deal and timings, but not the rules. `Bilan::json` and `Bilan::depuisJson` therefore write and read nothing about them. A file of Schieber results would look just like a file of Chibre results.

The need comes from the rules now being a value. `partie` takes a `Regles`, the saved state carries `e.regles` in place of the old `piqueDouble`, and the win-chance table is built per set of rules. The arena has to pass its configuration's rules into the game, so `ConfigArene` gains a `regles` member that I hand to the `PartieSansFenetre` constructor.

For the random player, I could add the trumpless modes to the modulo by hand, but that builds Schieber's mode set into the player. I would rather ask the game itself. The player loops over modes 1 to `kNbModes`, keeps those that `p.regles().modePermis(m)` accepts, and draws uniformly from that list. The player then stays right for Chibre, Schieber and any custom rule set. This relies on every rule set permitting at least one mode, since an empty list would make the modulo divide by zero. That probably holds, but it is worth checking against how `Regles` can be built.

For naming, I add two small helpers. `reglesDepuisNom` maps "chibre" and "schieber" to `Regles::chibre()` and `Regles::schieber()`, which the command-line side can probably reuse. `nomDesRegles` switches on `r.prereglage` and returns "custom" for `Prereglage::personnalise`. I key the name off the preset rather than comparing every field, so it does not depend on how a rule set is compared. `jouerArene` stamps that name into `b.regles`.

The JSON gains a leading `"rules"` field. The names are short, so the existing 512-byte buffer should still fit the line. On reading, results from before this change have no rules field, and they were all Chibre. The parser must accept their absence and keep the default, which should be Chibre on `Bilan`'s side (I need to confirm that when I add the field). When the field is present but the name is unknown, parsing fails rather than silently taking a label. `fusionner` copies the rules from the first result. Whether merging results under different rules should be refused is a question for whoever calls it, and that still needs a look.

Tests should cover several cases. A `Bilan` with rules "schieber" must survive `json` then `depuisJson` with its rules intact. A line without `"rules"` must still parse, and a line with an unknown rules name must be rejected. A Schieber arena must report "schieber" in its result. Over many draws under Schieber, the random player must produce only modes that `modePermis` allows, and at least one trumpless mode should appear.